Some lines in the state-description code break the project's formatting rules. A few lambda-returning helpers and table entries run past the column limit, and one early-return `if` keeps its body on the same line. Please bring the file in line with the formatter's output so formatting checks pass and later changes only show real edits. Behaviour must not change.

This file builds a table that maps state-variable names to describer lambdas. `FlagOf` returns a lambda that pushes "true" or "false", the "StartTime" entry pushes `FormatDateTime(s.StartTime)`, and `DescribeStateVariable` looks the name up in `Table()`, returns false when the name is missing, and otherwise calls the describer. The logic is fine. The problem is layout: the `FlagOf` return statement and the "StartTime" entry run too long for the column limit, and `DescribeStateVariable` has `if (...) return false;` on one line, which the style probably does not allow for single-statement ifs.

I'll reformat only these spots, the way the formatter wraps them. The return expression goes onto its own line, the "StartTime" key and lambda are split across two lines inside the initializer braces, and the early return moves under the `if`. I could restructure these into named helpers instead, but that would be a real code change in a cleanup task. No tokens change, so no new test is needed. Existing tests of `DescribeStateVariable`, covering both a known and an unknown name, should still pass, and running the formatter on the file should produce no further edits.